The main report window's header declares every control as a public member pointer and builds all of them by hand in private build functions. Any caller or test can reach in and use a text box or button directly. This ties callers to the window's internals and mixes layout with behaviour. The controls should belong only to the window. Tests, screen readers and automation should reach them through their object names, as they can already. The window's own event handlers and logic should keep working unchanged.

Today frmWorvane declares about thirty-five control pointers in its public section: the header (lblPJCode, txtPJCODE, cmdSerch and the rest), the entry panel (fraPanel, fgdWKCONT, txtDETAIL and so on), the action row and lblStatus. It builds them in buildHeader, buildPanel and buildActionRow, then wires the tab order in setTabOrder. Because the pointers are public, tests write things like w.txtPJCODE->setText or w.fraPanel->isEnabled(). That is the coupling I want to remove. Every control already carries an objectName, so nothing outside needs the pointers.

I'll move the construction into a separate UI class, frmWorvaneUi, in report/frmworvane_ui.h. frmWorvane will inherit it privately. The control members keep their names, so cmdUpdate_Click, the FunctionKeys table and connectFields still reference cmdSerch, fgdWKCONT and the others as before, but outside code can no longer see them. Making the members private in place would also hide them, but it would leave the build code and its layout constants in the window. Composition through a member pointer (ui->txtPJCODE) would mean touching every handler. Private inheritance gives the split without that churn. The forward declarations for QFrame, QLabel, QLineEdit, QPushButton, FlexGrid and LimitedTextEdit go away, since the UI header now brings those types.

In the source file, the constructor calls setupUi(this), which probably takes over the object name, title, font, fixed size and window flags. After that it creates the WorkItemModel and sets it on fgdWKCONT before connectFields runs. The anonymous-namespace layout constants move with the build code. The tests switch to lookup helpers (lineOf, buttonOf, labelOf, panelOf) that find controls by objectName. Those tests should pin down that each named control exists, has its caption, and has the right parent (fraPanel or the window). They should also confirm that the accessible names, the tab order, the function-key colours and the search behaviour are unchanged.